The project-load tests spell out protocol records with bare numbers, for example Record(2, 3, 65537, "0") and Record(2, 4, 100000, "0"). A reader has to remember that 2 means a download and that 1, 2, 3 and 4 pick the config, area 0, another area and buffer 0. When a test fails, nothing in the expectation says which kind of record was expected. The same magic numbers show up across the other link tests and the benchmark. I want these expectations written with the protocol's own names, so the tests read as the protocol reads.

Right now the ProjectLoad tests build their expected traffic out of integer literals. DownloadsConfigAreasAndBufferZeroInPieces expects this sequence of command records, each followed by bulk-out slices: Record(2, 1, 1336, ""), then Record(2, 2, 65536, ""), then Record(2, 3, …) for each remaining area, then Record(2, 4, 100000, "0"). EmptyAreasAreAnnouncedAndFollowedByEmptyTransfers and BadLengthsAndOffsetsSendZerosNotStaleBytes check single records the same way. The values are right, but the 2 and the sub-codes 1 to 4 mean nothing to a reader without the protocol open next to them.

The cause is that no shared set of names for command codes and sub-codes is in use in the tests. The other test files and the benchmark have the same problem: 51/1/2 for address setting, 138, 152, 131, 133, 128, 129, and ping, break and stop codes. I plan to pull in a shared "link/protocol.h" and, in this file, write `using namespace tvk::protocol` inside the anonymous namespace. Then each record reads as Record(kCmdDownload, kDownloadConfig, …), kDownloadArea0, kDownloadArea and kDownloadBuffer0. I'm using a using-directive rather than qualifying every name, because the expectation tables are already wide and a tvk::protocol:: prefix on each code would bury the lengths and names being checked. The benchmark can use a namespace alias instead, since it uses only a few codes.

Another option is a local enum or constexpr in each test file. I'm rejecting that because each file would then hold its own copy of the protocol, and those copies could drift apart from each other and from the library. One header shared by all the tests keeps a single definition. It needs a look whether the library's own sources should use the same header, but the tests at least should all point at one place.

The edge cases here are about keeping behaviour identical. Every constant has to equal the literal it replaces exactly. kDownloadArea0 must be 2 and not be confused with kDownloadArea, which is 3. Only the code and sub arguments change. Lengths such as 1336, 65537 and -7, and payload strings such as "0" and "1", stay as they are. In the command tests I'll deliberately leave the RawCmd cases with literal numbers, because there the numbers are the user's input and naming them would hide what is being tested. Sub-codes that aren't named protocol values, such as the 100 passed with the receive request or the 7 in the ExtIO report, also stay numeric.

Other places need the same treatment so the suite is consistent. The stall tests match on code and sub in StalledLoad, send seek and receive requests, and pick out buffer-0 traffic. The settings tests cover the address records, address reports, ExtIO, DownPrj and the config-download helper. The command tests cover ping, break, select, console run, remove, stop and reset. The benchmark checks for the buffer-0 record and sends status and error reports. Each of these files needs the include and either a using-directive or an alias.

No new test is needed, because the change is meant to keep behaviour unchanged. The existing assertions already compare bytes against Record(...), so if any constant has the wrong value, the affected tests will fail on that record. Passing unchanged is the proof I'm after. If protocol.h doesn't already have a check tying each constant to its wire value, it would be worth adding one there, so a mistaken renumbering fails in one obvious place.